Formatting a large message with code blocks is slower than it needs to be. The output buffer grows in steps as HTML is written, so big results get copied or moved over and over. I want the result built without that repeated growth. It must stay byte-for-byte identical to the plain rendering, including when a block's opening looks nothing like the rest of it.

Right now FormatBody reserves only the body's size up front, by calling out.Reserve(text.size()). WriteBlock then extends the buffer one window at a time. Highlighted HTML is much larger than its source, so a large block outgrows that reserve many times, and each time the buffer is copied or moved. I plan to drop the up-front reserve. Instead, at a block's first non-empty window, I'll project the room the rest of the output will need and reserve it with CheckedAdd from out.Size(). The projection uses the window's HTML-per-byte rate applied to the whole block, plus the body bytes after the block as they stand, plus an eighth more. It saturates at SIZE_MAX. Room that is reserved but never written should cost no memory.

The risk is a block whose first window misrepresents it. Plain words first means the projection is too small and the buffer must grow past it. Tag-dense text first means most of the room goes unwritten. A later block projects again from the current output size. The test should pin down both orders within one block and across two blocks, comparing the output to reference::RenderBlock.